The terminal currently carries two separate descriptions of a serial line. The settings string "9600,n,8,1" is parsed into one structure inside the serial port code. The Port > Line settings dialog keeps its own "line options" type. The two overlap on parity, data bits and stop bits but are not the same, so parsing, applying and reading back the line is duplicated. The port code should use one shared line description for both. The baud rate must still come only from the settings string, and the dialog's framing and flow control should keep being laid over it at every open. Behaviour, saved settings and refusal messages should stay as they are.

Today the serial port header defines its own LineSettings struct built on QSerialPort enums, together with parseLineSettings. The line-settings control works with a separate LineOptions type from the line options module. The control loads and saves LineOptions, hands them to port_.setLineOptions, and applies them with applyLineOptionsNow. After a refusal it reads back what the line accepted through lineOptionsInEffect(port_.handle()), passing a raw handle into the line module. Both types answer the same question about what a line is, so the work is done twice.

My plan is to move to a single LineSettings type in the line module, keyed by plain values such as stopBits = 2 and nested Parity and FlowControl enums, and drop the port-local struct and its parser. On the port, "framing" is a better name than "options", because the dialog no longer owns the baud rate. So the port gets setLineFraming and applyLineFramingNow, and the baud stays whatever the settings string opened with. When applyLineFramingNow applies, it copies the wanted framing and overwrites its baud with port_.baudRate(). It takes the message from applyLineSettings. The read-back moves onto the port as lineInEffect(), which wraps lineSettingsInEffect on the QSerialPort. That way this control stops reaching through the handle. I prefer this to keeping LineOptions and converting between the two types, because conversion would be one more place for parity and stop-bit mappings to drift apart.

In this control the edits are mostly renames. The control uses loadLineFraming, saveLineFraming and lineFramingCaption, calls setLineFraming and applyLineFramingNow, and keeps LineSettings as options_. When keepWhatTheLineTook sees a refusal, it now asks port_.lineInEffect(). That value includes the running baud. Saving it back is probably harmless, since the port forces the baud from the settings string anyway, but the save path is worth a look.

Other places also have to change. The open path should parse the settings string with the shared parser. The comment on SettingsRefused should say it covers only an outright refusal of the string's line. The parser test should move out of the serial port tests, probably to the line module's own tests. The port test should check that CSTOPB and CRTSCTS reach the termios flags and that no refusal is reported. It should also check that lineInEffect shows baud 115200 with two stop bits and RTS/CTS, which pins down that the baud stays the settings string's. Finally it should check that odd parity is refused while the port stays open, and that applying with no parity clears the refusal.